Two lines in the single-application source run past the project's line-length limit: the constructor signature and the readyRead lambda connection in onNewConnection. They should be rewrapped to fit the limit so the file is consistent and passes formatting checks, with no change in behaviour.

The SingleApplication constructor signature puts argc, argv, allowSecondary, options and timeout on the first line and only userData on the continuation. That first line is longer than the rest of the file allows. In onNewConnection, the connect call that wires QLocalSocket::readyRead to a lambda calling readFrames(client, instanceId) sits on a single line that is also too long. Nothing is broken functionally. This is purely about layout, probably to match a configured column limit in the formatter.

I'll move timeout onto the continuation line next to userData, aligned under the opening parenthesis. I'll break the connect call after the receiver argument and put the lambda on its own indented line. Parameter order, defaults, captures and the initializer list stay exactly the same, so the build and behaviour do not change. No test is needed beyond confirming the code compiles and the formatter reports a clean result for this file. Other files may need the same rewrap, which still needs a look.